Dragging the same photo file over the drop view decodes it again on every drag, even when nothing about the file has changed. The preview shows up late as a result. A file's preview should be decoded once for the size it is drawn at and reused across drags. It should be decoded again only when the file changes on disk or a larger preview is needed.

Right now, tryFile in photoFromOffer calls WallpaperMaker::readPhoto for every drag. Each DragPhoto therefore carries a fresh lazily-decoded image, so repeating a drag repeats the decode. I want a shared PhotoCache. Its photoFor takes a path, a preview size and a reason, and it checks whether the file changed, since one rewritten at the same length with its time put back must still decode afresh. When PhotoDecode gets a non-empty previewPixels, I take the preview from that cache. The screen's photo still comes from its own imageWithContentsOfFileDrawnAt, because the cached preview is too small to save from. If the preview fails, fileReason explains why. If the photo fails, I clear the preview so the two never disagree. With no previewPixels, the path stays as it is.

The drop view passes drawnPixels as the preview size and shows photo.preview when it is present. Its drag-enter handler also asks the cache early so that decoding starts sooner. Tests should cover reuse for the same size or a smaller one, a fresh decode for a larger size or a changed file, and a missing file giving a null photo with a reason and no new cache entry.